Calculations started from the main window (Calculate, Monte Carlo, Sweep, and the bed model refresh behind the bed voltage and current dialogs) reach the window's progress display only through its repaint host. The window's progress, including Cancel, should be handed to these runs directly and the same way for all of them. Callers that nobody watches should keep working with nothing to report to.

Today `MainWindow::RunCommand` builds a `ProgressHost` and passes it to `DispatchCommand(id, *state_, progress)` as its `Host`. The `kCmdCalculate` branch then calls `CalculateCommand(design, state.results, state.work, host)`. `RunMonteCarloCommand` and `RunSweepCommand` hand the same object to `RunMonteCarlo` and `RunSweep` in one slot. So the window's progress display probably only reaches the run through the host role, and there is no separate place in the signature that says "report progress and watch for cancel here." `OpenBedVoltages` and `OpenBedCurrents` call `RefreshBedModel` with only a host as well. I want one set of window-facing entry points, gathered in a new `core/dialogs/window_runs.h`, that takes the `Host` for repaints and a `Progress` for reporting. The window then passes its `ProgressHost` as both.

`DispatchCommand` gets an overload that takes `Progress&`. I keep the three-argument form, so the other callers of `DispatchCommand` compile unchanged. It forwards a local `NoProgress`, which gives a calculation that nobody watches or stops. The non-worker branch in `RunCommand` keeps using that form. The bed dialog openers gain a `Progress&` parameter, so their callers need a look. In the window file I switch the Monte Carlo and Sweep calls to the new in-window variants. The cancelled and failed status handling stays as it is. A test should dispatch `kCmdCalculate` with a recording `Progress` and check that progress arrives there. It should also check that the three-argument overload still finishes the calculation with results in `state.results`.